When the pedal sends a parameter change or a whole patch, the controller stores it in the Tool Set's edit buffer, but the main view never learns of it. The view should hear of each incoming pedal message after the buffer holds it, so the GUI can follow edits made on the pedal.

Right now InstController::midiReceived copies a received edit buffer into project.editBuf under the buffer's lock and then stops, so nothing tells the main view. The view needs a hook, so I'm adding midiReceived to the MainView interface. Its comment has to say that it runs on the MIDI input thread, that implementations hand component changes to the message thread, and that the controller keeps ownership of the event. The MIDI thread can't safely touch mainView, a unique_ptr owned on the message thread. So I'll publish a raw atomic pointer, midiView: set right after createMainView and cleared in the destructor before the view is torn down. The call goes after the lock scope, so the view never runs while holding the edit buffer lock.

GuiMain gets an empty override for now, like pitchDetected and updateToolTip, with a comment saying why. The test view counts calls by event kind in atomics. The device test should wait until both RecvPrmChg and RecvEditBuf have been seen after selecting a patch on the pedal.